Sending a control request to the sandbox the way people usually do, with `curl -X POST URL`, doesn't work reliably. Curl sends no Content-Length and no body and keeps the connection open for the reply. The sandbox then seems to sit waiting for a body that never arrives instead of answering. Every control endpoint (reset, expire_tokens, invalidate_token, quota, expire_token_after, drop_reply, unsubscribe) should answer such a POST promptly with 200 and errcode 0. A following request on the same connection should still be read as its own request.

Our connection stream hands httplib its bytes. Once the head is complete, `read` only caps the body at `bodyLimit_`. For a POST whose head names neither Content-Length nor Transfer-Encoding, a body read probably falls through to filling the buffer from the socket and blocks until the client closes. With a half-close the client would end the body by shutting its side, but curl keeps the connection open. RFC 9112 section 6.3 says such a request has no body at all, so the stream should report end of body immediately.

I'll scan the completed head once, in `Record` at the moment the terminator is found, for a Content-Length or Transfer-Encoding header name. The names are compared case-insensitively, and the scan stops once no colon remains in the rest of the head. The result goes in a `noBody_` flag, and `read` returns 0 when it is set. `BeginRequest` clears it so keep-alive requests start fresh. I'd rather fix this at the stream level than special-case the control endpoints: the stream already owns head and body framing, and every handler gets the behavior for free. A head that hits `kMaxHeadBytes` without a terminator keeps the old path.

The test should send each control path as a raw POST with `Connection: close` and no body, without half-closing. Each must come back with a 200 status and errcode 0 in the JSON body. A second case pipelines a bodiless POST reset and a GET stats on one connection. Both must yield 200 responses, which shows the bytes after the first head aren't swallowed as its body.